When no usable runtime folder exists, the single-instance lock falls back to a fixed, predictable folder name under /tmp. Any other local user can create that name first and so decide where our lock goes, or stop it working. The fallback should be a private folder inside the user's own home instead.

Today getRuntimeFolder uses $XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it builds /tmp/orvo-<uid>, calls mkdir with 0700, and keeps the folder only if isPrivateFolder passes. The uid makes the name easy to guess, and /tmp is shared, so another account can create it first. Then the check refuses it and we have no lock folder, all because of someone else. A folder under the user's own cache location cannot be created first by others. So I take $XDG_CACHE_HOME when it is an absolute path, else $HOME/.cache, and return File() when neither is absolute. I create the cache folder if needed, then a fixed child with mkdir 0700, and still run isPrivateFolder on the result.

The header comment has to describe the new fallback. A test should clear XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temporary folder. It should check that the folder ends up inside it, is owned by getuid(), and has no group or other permission bits. After a chmod to 0777, the same call should return File() rather than use the folder.